"Explore from here" and the "Open with" commands pass the current folder or file to the external program as text. On Linux a file or folder name can hold bytes that are not valid in the locale's encoding. Such a name does not survive the round trip to a string and back, so xdg-open or the user's editor gets a path that does not exist. These launches should hand over the exact name as it sits on disk, as one argument of its own. The program and option words the user typed stay as they are. The tests should cover this too.

Today exploreFromHere, openWith and openWithItemState all take the current folder or file as a QString. The local start helper takes a QStringList command line and passes its first word as the program and the rest as arguments to platform::processStarter().startDetached. For "Open with", the file name is appended to the split command with `commandLine << currentFile`. For the explorer, the folder is the second entry of the list after xdg-open. Either way the path becomes text, and the starter has to encode it back into bytes.

That encoding is the cause. A QString made from a file name that does not decode cleanly can't be turned back into the original bytes. So a folder or picture with such a name gets launched with the wrong argument. The project already has platform::NativePath, which keeps a path's exact bytes. The functions should take that instead of a QString, so the name never passes through text on its way to the process.

I could keep the QStringList signatures and convert the path to text only at the last moment, but that is still lossy. I could also turn everything, the typed command included, into NativePath, but the command is something the user typed in the options. That text is best encoded with QFile::encodeName. So start will take the words as text and encode each one, and take a separate list of names that are already bytes. The names go after the words. The program is `QFile::encodeName(words.front())`, and the arguments are the encoded remaining words plus the names. This relies on startDetached accepting byte arrays. I need to check that the starter interface has that form and that the test fake records what it gets.

The behaviour must stay the same in every other way. Empty words still make start return false. The file-manager branch passes no names and no arguments. A missing xdg-open still falls back to the bare name. openWith still shows kOpenWithNoFile when currentFile.isEmpty() and kOpenWithFailed when the split command is empty or the start fails. openWithItemState keeps its captions and its enabled rule; only the parameter type changes. The header needs to include platform/native_path.h. Any callers that pass text paths now have to pass NativePath, and I still need to go through them.

In the launching tests, each call moves to NativePath. Literal paths use the NativePath constructor and empty files use `{}`. The hostile strings (spaces, `$(rm -rf x)`, backticks, quotes, a leading `-rf`) go through NativePath::fromText. The expected recorded command lines stay as the same QStringLists, so the fake probably decodes the bytes for comparison. The tests should check that the folder or file arrives as exactly one argument, after the user's own words such as `--new-window`. They should check that the file manager starts with no arguments, and that each failure shows its own text and caption.

One thing the current tests don't cover is a name that is not valid text. A case with a NativePath holding raw non-UTF-8 bytes, checked byte for byte against what the starter receives, would pin down the point of this work. Whether the fake can record bytes needs a look. If it can't, adding that check is worth doing next.